Exported CSV files and the History window lose every channel's unit. A column header says "Fan" where the reading is in rpm. A log written with headings such as "Tin [°C]" is read back as a channel whose name includes the bracket and has no unit at all. Now that channels can carry a user scale and derived channels have units, the unit should travel with the name. It should be written as "name [unit]" in exported headers and recognised in headings that are read back, so a CSV round-trips and the reader still knows what each column measures.

Today a CSV export column is described by a card, a slot and a name, and the header row is made of those names alone, CSV-quoted where needed. The existing test checks this: "Temp, \"in\"" becomes a quoted field and "Fan" is written bare. Nothing says what unit a column is in. On the reading side, a heading is taken whole as the name. Other parts of the work are meant to read units from "name [unit]" headings and to show units in History and the trend. Writing and reading should share one convention instead of each place parsing brackets its own way.

I want two small pure helpers in one header. One splits a heading into a name and a unit. The other joins a name and a unit back into a heading. The CSV writer and the log reader then agree on the format by construction. The export column description gains an optional unit as a fourth field. The existing three-field entries keep compiling, and an empty unit keeps the header exactly as it was. The join has to happen before CSV quoting, so that a name with a comma, such as "Fan, left [V]", is quoted as one field.

The split rule needs care at the edges. Only a final " [unit]" counts: a space, an opening bracket, a non-empty unit with no bracket of its own, a closing bracket at the very end, and something before it. So "x [a] [b]" splits into the name "x [a]" and the unit "b". The headings "a []", "[V]", "a [b[c]" and "a[V]" are all plain names with no unit. Those last four are only read, not round-trip checked, because writing "a []" back from an empty unit would not be a faithful inverse. "Tank" has no unit and is written back bare. Units with non-ASCII characters such as "°C" and "m³/h" must pass through byte for byte.

Beyond the helper, the export must pass each channel's unit into the column list. The log reader should probably use the same split so that a read group's units line up with its names, and History labels would build on the join. Those call sites need checking to make sure none of them parses brackets by hand.

The tests should pin the rule down as a table. Each row gives a heading, its expected name and unit, and whether the join must reproduce it, so that every edge case above is listed in one place. I also update the export test so one column carries "rpm" and its header reads "Fan [rpm]", while the unitless and quoted columns stay unchanged. The file's header comment should mention units in the export and the bracket convention.